The HTTP client assembles its request header inline while sending, so the header text can only be checked by running a real connection. I want the header built from plain values by a function that tests can call directly. The exact field order and wire format, the per-line command hook, and one-shot ranges must stay as they are.

Today `THttpCli::SendRequest` builds the header with two local lambdas. `line` runs each text through `OnCommand`, appends it if it is still non-empty, and always adds CR LF. `field` skips empty values. The order is: request line, From, Accept, Referer, Content-Type (POST only), User-Agent, Host (always sent), Pragma, Content-Length (POST only), If-Modified-Since, Authorization, Proxy-Authorization (only with a proxy and a proxy user), Cookie, then Range. Because all of this reads client members, it cannot be tested on its own.

I will move the formatting into a free function in the net header. It takes a plain struct of texts and returns the header lines without the closing blank line. The hook is a `std::function` over `QByteArray&`, so the builder never sees `THttpCli`. The caller keeps the policy decisions. It fills the content type and length only for POST, and it passes the proxy credentials only when `Proxy` is set. A `ContentLength` of -1 and an invalid `ModifiedSince` mean the field is left out. The client clears the range after every request, which has the same effect as clearing it only when one was sent.

Tests should pin down the field order, that empty fields are left out, that a line emptied by the hook still ends in CR LF, and that a range with only one end is still sent. They should also check that a POST request carries Content-Type and Content-Length and ends with the blank line followed by the body.